When the word list window is open and in use, hints and yes/no questions still appear over the main window. For example, the "fill in both fields" hint pops up there. The box should appear over the word list and hand the focus back to it when closed, so the user can keep working in the list without the focus jumping away.

Right now MeldungsBoxen::Hinweis and FrageJaNein always pass m_eltern, the main window, as the parent of the modal QMessageBox. When the word list (a child window of the main window) is the active window, the box is parented to the main window. So it sits over the wrong window, and after closing it the focus probably does not return to the list. The fix is a small private helper that picks the parent at display time. It uses QApplication::activeWindow() when that is the main window itself or a window whose parentWidget() is the main window. Otherwise it falls back to m_eltern. Checking only for direct children of m_eltern keeps foreign or unrelated top-level windows from becoming the parent. It also keeps a null m_eltern harmless, since the helper then returns the null pointer.

The class comment in the header needs updating to describe this. A test should click the list into the "both fields" hint, record the box's parentWidget(), and compare it with the list window. It should also check that exactly one box appears and that the table and the change flag stay untouched.